When a dialog whose template names a font is later given another font through WM_SETFONT, the font built from the template is deleted straight away. Its controls were handed that font and still hold it, so they are left with a dead font. The template's font should live as long as the dialog and go with it. A font the caller passes in should remain the caller's to delete.

Today DialogState keeps one font and a bool ownsFont. In DefDlgProcW, WM_SETFONT with a different font deletes the current font when ownsFont is set, then clears the flag and stores the new one. WM_NCDESTROY deletes the font only if the flag is still set. The dialog and its controls shared the template font, because build handed it to the controls when DS_SETFONT was set. So after a WM_SETFONT the label's WM_GETFONT still returns a handle that no longer exists. One response the current code invites is to stop deleting the font on WM_SETFONT and also reset the controls' fonts, but that changes what the controls draw with, and it is not the dialog's job. Instead I keep two things apart. The font field is what WM_GETFONT answers. A separate templateFont, set in build only when the template made the font, is deleted at WM_NCDESTROY whatever font the dialog ends up with. WM_SETFONT then simply records the new handle and never frees anything, so a caller's font is never deleted, even if it is set twice.

A test should open a dialog whose template sets a font and send it another font. It should then check that WM_GETFONT returns the new font and the label still reports the template font. GetObjectW on the template font should succeed until DestroyWindow and fail after it, while the caller's font is still alive.